Saving a version copy against a server database is slow. Every copied row is its own insert and its own round trip, so a hazard with thousands of events takes thousands of trips. Bulk reads from a server also bring every number back as text and parse it again. The copy should write many rows per statement and read in the server's binary format, with nothing lost on the way. Each row must keep the identifier a one-by-one insert would have given it, every text and number must stay exactly as it was, and a failure part way must keep nothing.

Today, when I send a bound value to the server, ServerText turns a double into text with QByteArray::number(*real, 'g', 17). That reads back to the same bits but is often longer than it needs to be, so 0.1 goes out with seventeen digits. RunServer and RunServerUnlocked always call PQexecPrepared with result format 0, which means every result comes back as text. The only write path runs one prepared statement per call. A version copy therefore costs a round trip for each row, and each number makes a trip through text in each direction.

For writing I want a RunServerRows that takes a whole table's rows at once. It gets the one-row insert sql, the column count and a flat span of values, and sends them as multi-row statements. I could build one statement sized exactly to the row count, but then the session would prepare a new text and a new plan for every distinct count. Instead I use blocks of RowsPerStatement = 1024 rows. For what is left over, I halve the block size while it exceeds the remaining rows. The remainder then breaks into powers of two, so each sql has at most a handful of texts. I cache them in m_ServerRowsTexts, keyed by sql and count, and build each one once with the dialect's BoundRowsText. The count can never drop to zero, because at least one row remains whenever the loop runs, and an empty input runs nothing. If the dialect returns an empty text, I report "The statement takes no rows." and don't send anything. I hold the lock for the whole batch and release it only before showing an error. When tracing is on, I still log one line per row through rowText, so the statement log looks the same as for single inserts. The caller's transaction rolls back whatever statements went before a failure. A failed multi-row statement keeps none of its own rows.

For reading, RunServer and RunServerUnlocked gain a binary flag, and the server branch of the bulk Select passes true. Some column types may have no binary decoder in CServerRow. So after a successful binary result I check CServerRow::Decodable, and if it fails I run the same prepared statement again in text format. That costs one extra trip in the rare case and never gives a wrong read. I still need to confirm that Decodable covers every type the copy selects.

On the write side, I switch doubles to std::to_chars, which gives the shortest text that still reads back bit for bit. A 32-byte buffer is more than any shortest double needs. Non-finite values can't be expressed as this text, so the server-side caller refuses them before this point.

Other places have to change with this. The header needs the new declarations and the text cache. ExecuteBoundRows picks the server path when there is more than one row. The dialect needs BoundRowsText and NextIds, so the copy can reserve identifiers in advance and keep the order that one-by-one inserts would have given. The copy code itself has to collect its rows table by table.

The test should copy a hazard with more event rows than one statement holds and a remainder that is not a full block, for example 1500 nodes. It should check that identifiers ascend from the counters in write order, with parents before children, and that counters end up above the copy. A text with quotes, backslash, $1 and a non-ASCII letter must survive unchanged, and so must doubles like 1/3 and 0.1 + 0.2. It should also cover a copy by a role that may not move the counters, and confirm that a failure in the middle of a statement leaves nothing behind.